The two contract tests that check a refused factory reset after a command whose status comes late, on the same link and on a fresh link after relinking, repeat the same sequence almost line for line. Worse, the copies have drifted: the relink case starts counting taken exchanges only after relinking and waits for just one, so it no longer checks that the late command itself was taken. I want one shared description of the scenario that both tests use, so they test the same thing and cannot drift apart again.

Today ALateStatusNeverPassesForARefusedReset and AnAnswerOwedAtCloseNeverReachesTheNextLink each arm a late answer with answerLate(lateMs(...)), send a command, clear faults, set the device to refuse, ask for a reset, and expect that the reset is not reported as COMM_OK unless its error is a refusal. Then they wait on awaitTaken and check recovers. They differ in two ways. The second one calls relink() before the reset. It also reads taken() after relinking and waits for 1, while the first reads it before the command and waits for 2. The relink difference is the real point of the second test. The counting difference looks like drift: the first version covers both the late command and the reset, the second only the reset.

I'll move the sequence into a free function, expectRefusedReset, that takes the Transport, the Lateness and a relink flag. It records taken() before anything happens and always waits for two. The relink step becomes ASSERT_TRUE(!relink || t.relink()), so the same-link case skips it. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. That is acceptable here because a failed relink still fails the test, and the rest of that iteration makes no sense without it. Each caller keeps its own loop and SCOPED_TRACE, so failures still name the lateness.

The relink test now waits for two taken exchanges counted from before the command. That is stricter than before, and it relies on the command still being counted across the relink. I should check how taken() behaves over relink() in each transport before trusting this. I'll run the relink test for both latenesses it loops over.